The MetaModule x11 test (Edit, change in the nested project, Back) is skipped under ThreadSanitizer. TSan reports the render reading a MetaModule that Back's reload of the outer project has just created. Under TSan the cause is not understood. There is also a real effect behind it: a block rendered at the wrong moment can overwrite the nested project's Volume with the old one. Volume changes made inside the nested project can therefore be lost. The test should run in every build, including TSan, and it should check that a Volume changed in the nested project survives Back.

Today metamodule_load calls brenix_load_proj without holding the nested engine's lock. Only after the load does it copy the loaded project's global_volume into d->ctl[METAMODULE_VOLUME]. Meanwhile metamodule_render runs on the audio thread and writes d->ctl[METAMODULE_VOLUME] into inner->global_volume on every block. A block that lands between the load and the copy puts the old controller value over the freshly loaded volume, and the copy then reads that stale value back. That is the race TSan points at, and it also loses data. So I take the nested engine's lock in metamodule_load from before brenix_load_proj until image_size, the Volume controller and metamodule_rebuild_user_ctls are done. The net renders the module as silence while that mutex is held, so a reload costs a short silence and no stale write. metamodule_fill_user_ctls_window stays outside the lock. I would rather keep the lock than order the copy first, because the copy can only happen after the load.

Holding the lock does not cover everything. global_volume is still written every block by the render and read by other threads. The project saver's header write (GVOL) reads it, and so does the click path, which the volume slider also writes. I make those accesses go through brenix_shared_store and brenix_shared_load so TSan sees them as intended concurrent accesses. I also update the module's thread notes to say metamodule_load runs under that mutex.

For the test, I drop the TSan skip. Along with the note change inside the nested project, under the engine lock, I set e->net->global_volume to 300. After Back, the test expects the module's METAMODULE_VOLUME controller value to be 300, next to the existing note check. The lost-Volume race then fails the test in any build, and under TSan the report should no longer appear.